A server that answers slowly but never goes quiet can hold a request open indefinitely. The only guard for most requests is the silence limit, and a byte every fraction of a second resets it each time. Small answers such as records, search pages, documents and translations should give up after a reasonable whole-exchange limit, counted from the first request across any redirects. The error message should say the server took too long in total, distinct from the message for a limit the caller chose. Streaming requests with no size bound should keep relying on silence alone.

Today `HttpLimits::total` is a plain duration that defaults to zero, and zero means no whole-exchange limit. `collect` only starts its abort timer when `limits.total.count() > 0`. A caller that names no total therefore gets only the `SilenceWatchdog`, which uses `limits.silence` or `Http::silenceTimeout()` (30 s by default). That watchdog measures gaps between arrivals, so a server writing one byte every 100 ms never trips it and can keep a small request alive for as long as it likes.

I want a common whole-exchange limit, 60 s by default and adjustable the way the silence timeout is. It applies only to requests whose answer has a bound (`maxBodyBytes > 0`). When `maxBodyBytes` is 0 the caller streams or expects a lot, and a fixed total would cut off legitimate long downloads, so those stay under silence alone. I considered simply giving `total` a default of 60 s. That cannot tell "the caller chose this" from "nobody chose anything", and the two need different messages. It also would not follow a runtime change of the common value, and it would wrongly apply to unbounded requests. So `total` becomes an optional: unset means "use the common one if bounded", a value is the caller's own limit, and an explicit 0 still means none.

The messages differ on purpose. A limit the caller picked keeps "El servidor no respondió a tiempo (%1 segundos).". The common one says "El servidor tardó demasiado en responder: más de %1 segundos en total." I'll expose that text as a static on `Http` so tests and other code can compare against it rather than repeat the Spanish. Both messages format the number through the existing `seconds` helper, so 500 ms reads "0,5" and 60 s reads "60". `collect` will settle the limit and message once, then hand them to a private `collectWithin` that does the actual work.

Redirects matter. The limit must count from the first request, not restart at every hop, or a chain of slow redirects escapes it just as a trickle does. So `exchange`, which follows redirects itself, should probably settle the deadline once and pass each hop only what remains, together with the common message. I still need to check how `exchange` loops and that a hop whose remaining time is already spent does not silently turn into "no limit". Callers that set `total` explicitly today should keep working with the optional, but I'll look over any that assigned 0 or compared against it.

For tests, the test suite's per-test reset now also restores the total timeout to 60 s, next to the silence reset. `HttpLimits` needs `Q_DECLARE_METATYPE` so it can be a data column. A raw server sends headers for 20 bytes, then one "x" every 100 ms, about 2 s in all. The silence limit is 400 ms, so silence never fires, and the common limit is 500 ms. Three rows pin the behaviour. With default limits the request ends well under 1.5 s, marked `timedOut` and failed in transit, with an empty body and the "0,5 segundos en total" message. With `HttpLimits(300ms)` the caller's own limit wins and the message is the chosen-limit one with "0,3". With `withMaxBody(0)` all 20 bytes arrive intact.

A second test sets the common limit to 600 ms against a server that redirects after 400 ms each time. It must see exactly two requests, a timeout within 1.5 s, and the common message for 600 ms. It also checks that the 60 s message renders as "más de 60 segundos en total."